The study tool reaches the companion's shared names (CSV helpers, study column names and counts, figure index) through a study-side header that re-exports them. This indirection hides where those names really live. A reader of study code can't tell that CsvCell or kStudyColumnNames belong to the companion library. It also means any change to the companion's headers has to be mirrored in the study shim. I want the study sources to depend on the companion headers directly and spell those names as companion names, with no change to any file the tool writes.

Today the gather code, the wide-table writer, the study drawing and the prepare step all include study/companion_names.h. They then use CsvCell, SplitCsvLine, CsvFields, kStudyColumnCount, kStudyColumnNames and kFirstFigure unqualified from inside floodwave::study. Elsewhere in the same code, names such as companion::IndexOf, companion::SummaryColumn, companion::kSummaryColumnCount and companion::OutputFile are already qualified. So the shim probably pulls only a subset of companion names into the study namespace. The result is a mix: some companion names carry their namespace and some look as if they were study's own.

The fix is to drop the shim include from each of these files. In its place each file includes the companion headers it needs: command_status, csv, ending, results_tail and summary_columns. Each use then gets the companion:: prefix. I'm taking the same set of five headers in every file rather than trimming per file. That keeps the edit mechanical and makes it unlikely I miss a name the shim supplied indirectly. I can prune headers a file doesn't use later, once it compiles.

I'm not adding using-declarations inside floodwave::study instead. That would rebuild the shim in four places and keep hiding where the names come from, which is the thing I want gone. Qualifying at each use also matches how IndexOf and SummaryColumn are already written in the gather code.

There are a few places to be careful. CsvCell is called on std::string, so argument-dependent lookup won't find companion::CsvCell. Every call needs the explicit prefix, or the build fails once the shim is gone. That includes the ones nested in ternaries and string concatenations in the wide writer and in ParameterCells. In the gather code, SummaryRow's array size and both loops over the summary cells use kStudyColumnCount and must all switch to the companion one. If any is missed the build should fail, since the bare name no longer resolves. NameOf(report.outcome) and NameOf(Outcome::kNormal) stay unqualified. They probably come from study's own run_status header, which these files keep including, so they are not part of this. In the drawing code, kFigures is computed as companion::kStudyColumnNames.size() minus companion::kFirstFigure. The later lookup then indexes kStudyColumnNames at kFirstFigure + f. Both must use the same names. I also need to check whether any other file still includes study/companion_names.h before removing it from the build.

This is meant to change no behaviour, so the tests should pin down output bytes rather than structure. The header line of study.csv should come out the same as before: run, line, the parameter names, the ending/exit_status/last_time_s/reason/suspect cells, the study columns, then the later columns. Data rows with commas or quotes in reason, suspect or labels should still be quoted the same way. The wide table's per-station header suffixes and empty station cells should be unchanged. The drawing should still find every figure column by name and list the ones with no data in the same order. A clean build with the shim header deleted is the direct check that nothing still leans on it.